The gradient benchmark in the stage-solver benchmarks evaluates at a point whose measurements are not set to the model's own simulation, so its value also improves on the best. That mixes improvement output into the gradient timing and makes it not comparable with the value-only benchmarks. The gradient benchmark should measure a non-improving point, like the value and log-all cases.

In run(), only kValue and kLogAll set the measured values to the simulation at the start point and evaluate it, so that value 0 is the best and later points cannot improve. kGradient skips that step. Its evaluations therefore start from an arbitrary best, and every one may count as an improvement, with the output that goes with it. The gradient timing then includes work that BM_ValueGradient is not meant to measure. The gradient path is also about to get faster through the plane-restricted sums in fitGroupScales and the register summing in colProduct, so I want its figures to show the solver and not the handling of improved points.

The smallest fix is to add kGradient to the condition that prepares the start point, rather than building a separate setup just for it. BM_ValueImproving is then the only case left that improves. Both header comments need updating: the BM_ValueGradient line should say its value does not improve, and the note on the points should say that all benchmarks except BM_ValueImproving's are set up this way. This is benchmark setup, so there is nothing to test beyond checking that it still runs.